Several panel controls fail people who use the keyboard or assistive technology. A numeric field can turn text it cannot read, such as "2.5x", into a value, or drop it without saying why. Keyboard focus cannot be seen on the Save button or the chart. The status lamps show their state only by colour. When the window is narrow, the alarm line is cut wherever it runs out of room, and its leading words can be lost. Bad input should be refused with a spoken reason, focus should always be visible, lamps should state their state in words, and a shortened alarm should keep its main words.

The panel tests cover menus, the port field and type errors. Nothing pins how a numeric control treats text it cannot parse, whether focus is painted, what a screen reader hears from a lamp, or how the alarm line shortens. The tests cannot reach any of that yet, so the test seam needs a few more views into the widgets: the accessible description and tooltip of a control, the text a plate actually paints, a way to resize a panel, and a picture of a control grabbed with and without focus. Those live in the seam file, and the production panel code also has to change so the new expectations hold.

For numeric input, I want one table-driven test on the recorder interval, starting from a value of 1.0. "0,5" should be taken as 0.50, because a comma is a common decimal mark. "abc", "2.5x" and "inf" must be refused as not a number, and "-5" as not from 0 to 86400. In every refusal the field keeps showing 0.50. The reason goes into both the accessible description and the tooltip, in one fixed form: the typed text in curly quotes, then "refused:", the reason, and the kept value. When the text is taken, the description is empty. " +2.25 " with spaces and a plus sign should be accepted as 2.25. A lax parse probably reads the "2.5" in "2.5x" and ignores the rest, and it may also accept "inf". Both cases are in the table so the parse has to consume the whole text and reject non-finite values. The port field follows the same rule. Typing "1a" and pressing Enter must not confirm anything: the panel stays open, the field still shows "1", and hol stays 0.

For focus, I compare two grabs of the same control, one with tab focus and one with focus cleared, and require that the images differ. That covers P1_SAVE, PSC_GRAPH and P1_GO. The seam returns false if focus does not actually land on the control. That turns an inactive-window problem into a clear failed assertion instead of two plain images that happen to match. Comparing raw PNG bytes is crude, but it catches the failure that matters: the control paints nothing different when it has focus.

For lamps, the description should name the state and, for coloured lamps, the colour. Before recording, the run indicator is "off (grey)" and the idle indicator is "on (dark green)". After faerben(1), they read "on (dark red)" and "off (grey)". P1_BUSY and PSC_FOLLOW are plain on/off. Setting P1_BUSY through SetCtrlVal must update the description too, so the text has to follow the value and not just be set once at build time.

For the alarm, I set a long label made of a main clause, then an explanation, then a suffix. At 820×588 and at 800×600, the painted text must start with "NO READING for 10 s since 14:12:31" and be shorter than the full text. Both sizes check that the start of the line is kept and that something is dropped. The tooltip and accessible description must still carry the whole text, so nothing is lost to a reader.

Alongside these, the watch-limits dialog gets a test that Escape cancels it and Return applies it. Return must apply even after several Tabs have moved focus to a later field or the check box. That needs one more seam call to send keys to the next form.